The API table tests repeat their own plumbing. The layout test builds and registers a sample-plugin host by hand, even though the dispatch tests already have a fixture that does this. Several checks also spell out the same search for an entry by path template. The check of a function registered without a handler only covers a well-formed call. It does not show that the error flag is set, that a call with no record gets the same "Invalid function" 404 answer, or that a call with no response object is ignored. I want one shared setup, shorter lookups, and those edge cases covered.

The dispatch tests keep their `Dispatch` fixture private to their own file. That fixture registers the sample plugin, initializes the host and keeps the plugin instance. The layout test `ApiTableLayout.EntriesLocationsAndTextListsAtTheirOffsets` instead makes its own `host::InProcessHost` and only calls `Register`. Elsewhere in the layout file, the builder test finds entries with `std::find_if` over `entries` to `entries + entryCount`, comparing `pathTemplate` as a `std::string`. It does this once for "/v1/odd", once for "/v1/g", and again inside the rebuild loop for "/v1/p", each with its own `ASSERT_NE` against the end pointer. That is three copies of one idea. The fixture is also about to be used from more than one file.

I plan to move the fixture into a header under the tests' api directory that both files include. The layout test then becomes a `TEST_F(Dispatch, ...)` that reads `host.Registration().apiTable` as before. I am not making a second, lighter fixture that only registers. The fixture's `SetUp` also calls `host.Initialize()`, and that should not matter for reading the registration's table pointer and walking its raw offsets. I'll confirm the offsets test still passes against an initialized host. The dispatch file then drops its local class and the `call_response.h` and `json_to_property.h` includes, which were probably there only for the fixture. That file is also folding its handler-failure cases into the binding-failure table, which fits the same cleanup.

For the lookups I want a `Find(table, path)` that returns the entry by reference. It should probably sit in the shared header too, and report a failure when no entry matches, much as the fixture's `Entry` already does by name. The three call sites then become single `EXPECT_EQ` lines, and `<algorithm>` is no longer needed in this file. One catch: with `ASSERT_NE` gone, a missing path must not hand back a dangling reference. So `Find` has to fall back to a valid entry after adding the failure, as `Entry` does.

The static_assert that `15 * P + 30` equals 90 when pointers are 4 bytes adds nothing to the formula. The real check is `EXPECT_EQ(sizeof(ApiEndpointEntry), entrySize)`. I'll drop it and instead note beside `P` that it is 4 in the 32-bit build. That keeps the context without a second statement of the same arithmetic.

The real gap in coverage is the entry for a function without a handler. Today the test calls `entry.callback` once with a filled `ApiCallRecord`. It checks only `errorText` and `status`, then releases the response. I'll loop over the real record and a null record, and expect the same answer from both: "Invalid function", `errorFlag` of 1 and status 404, releasing each response. After the loop I'll call `entry.callback(nullptr, nullptr)`. A null response should simply be ignored, so the test only needs that call not to crash. If the callback doesn't already guard against a null record or a null response, it needs a look, and probably a fix in the same change.

The test should pin down three things. The error flag must be set alongside the text and status. The missing-record case must answer exactly like the no-handler case. A missing response must be tolerated. The rest stays the same, including the locations for "/v1/g" as two `kLocationAny` values, method 0 for "/v1/odd", and one argument for "/v1/p" on every rebuild. Those checks are only shortened. I'll also tidy the `RegexMatch` comment in the route tests while I'm there.